The candidate and employee tables printed by the CLI do not line up when a name contains accented letters such as "Åström,Åsa". Such a name pushes every later column out of line. A name holding a control character, such as an escape byte, is printed raw, which can upset the terminal and also breaks the table. The interview sheet and the "interview:" and "hired:" notices print names and sheet lines raw in the same way. Columns should be padded by the visible characters, and names and sheet lines should be printed in the same escaped one-line form the CLI already uses elsewhere.

Right now printRows sizes each column from rows[r].cells[c].size() and pads with width[c] - cells[c].size(). That is a byte count. "Åström,Åsa" takes more bytes than it has visible letters, so the Name column comes out too narrow for that row and the rows do not match. The cells are also appended as they are, so an embedded \x1b reaches the terminal. printSheet writes each \r\n-separated sheet line raw. cmdInterview and cmdHire stream person.name.str() and p.name.str() directly. The opening answer, by contrast, already goes through oneLine.

I want one notion of display width that agrees with what is actually printed. The CLI helper file already has oneLine, and its file can include state/codepage.h, which offers textLength. So I'll add cellWidth(text) = textLength(oneLine(text)). Because it measures the escaped form, a control byte counts as its printed escape. "Bad\x1bName" then comes out as "Bad\x1bName" with a literal backslash and sits correctly in the column. Trimming or dropping control characters would be the other choice, but that would hide data and break consistency with how openingAnswer is already shown. In the line lambda I escape the cell once, append it, and pad by cellWidth of that result. Running oneLine again on the escaped text could matter for idempotence. I should check that escaped output has no bytes oneLine would escape a second time, which seems likely if backslashes stay literal. The widths loop uses the same cellWidth, so the width calculation and the padding always agree. I also need to add a cellWidth declaration next to oneLine in the CLI header.

For the test, I'll list people with an accented name, a short name, and one containing ESC. I'll check the exact aligned table text, including the escaped row and the header padding. A direct check that cellWidth("Müller") is 6 pins down character counting as opposed to bytes.